Two places compute, each with its own copy of a lambda, which device pixels Qt paints for a rectangle under an upright device transform: the cache's paint path and this item's exposed-area copy. Give them one shared definition so the rounding cannot drift apart and neighbouring rectangles keep tiling the device exactly.

In this painter path, an `onDevice` lambda maps an integer point through the device transform's `m11`, `m22`, `dx` and `dy`, rounding to the nearest pixel. It builds a rect from the exposed rect's top-left and its far corner (left plus width, top plus height), minus one pixel on each axis. `PaintCache::paint` has the same lambda and the same rect construction. If one copy changes its rounding, copies into the device would leave gaps or overlaps where rects meet. So I am moving this into a static `PaintCache::onDevice(const QTransform&, const QRect&)`, declared next to `pixelsFor`, and calling it from both places.

It only holds for upright transforms, since it ignores shear and rotation terms, and the doc comment should say so. Behaviour must stay identical. A test should check that two adjacent rects under a fractional scale and offset map to device rects that share an edge with no gap or overlap.